When a process is short of file descriptors or threads, opening the first Zenoh session panics inside zenoh while its runtimes start, and the whole process aborts. Any program that embeds the session, under a tight ulimit, in a container or under a per-user task cap, goes down with no message it can act on. Opening should instead fail with an error that the caller can catch, and the message should say which resource is short. Tests should pin this down both for the C interface and for Session::open.

Today Session::open checks the configuration file and then calls into the shim, which calls zenoh. Zenoh brings up its runtimes, five of them with about three descriptors and one or two threads each, when the process opens its first session. If the OS refuses a descriptor or a thread at that point, zenoh panics rather than returning an error, and the process aborts. No C++ caller can catch that, and nothing tells the user what was short.

The fix has two layers. The shim is the boundary where a Rust panic has to become an error, so rz_open must catch the refusal during runtime start and return null, with rz_last_error reading "cannot start Zenoh's runtime: ..." in zenoh's own words. Its header comment should say so, and also that the next call tries again. That alone stops the abort. The message, though, talks about runtimes and not about ulimits. So Session::open gets a check before it calls the shim. It counts the entries in /proc/self/fd below the soft limit, not counting the directory's own descriptor. If that count plus a margin (SESSION_DESCRIPTORS) would go past the soft limit, it raises the soft limit toward the hard one. Only if it can't does it throw "Cannot open a Zenoh session: too few file descriptors (limit N)". For threads it briefly starts RUNTIME_THREADS probe threads and then releases them. A refusal there becomes "too few threads (limit ...)". A g_runtimes_started flag can probably let later opens skip the thread probe once the runtimes are up. I don't want only the C++ check, because the shim has other callers and the check is a heuristic. I don't want only the shim fix either, because the message would not tell the user what to change.

Some edge cases. If /proc can't be opened because of EMFILE/ENFILE, the process is out of descriptors, so I treat the count as the full limit. Other failures mean I can't tell, and I skip the check. An infinite soft limit also skips it. The probe vector needs to reserve space before starting threads, so that a failed growth never drops a running std::thread.

The tests need a fresh process for each case, because the runtimes start only once per process and stay. That points to death tests with the threadsafe style, each ending in std::_Exit(0) after printing the open result to stderr, which the expected regex then matches. For descriptors, the child counts its open fds and sets both soft and hard RLIMIT_NOFILE to that count plus a few. Lowering the hard limit keeps Session::open from simply raising the limit again. Going through Session::open with 8 spare must give the "too few file descriptors" message. Going straight through rz_open, I loop over 1 to 12 spare descriptors, fewer than the runtimes take in total. That way the shortage lands on each runtime in turn, and each case must give "cannot start Zenoh's runtime: Failed to init ..." rather than an abort.

Threads are harder to test. Root has no thread limit, so the child drops its groups and switches to a uid of its own, 200000 plus its pid, then sets RLIMIT_NPROC to 1. That user can then run no more tasks than the current one, and no new thread can start. In that state rz_open must report a runtime error that mentions a thread, and Session::open must report "too few threads (limit 1)". The temporary directory needs others read and exec permission so that the unprivileged child can still read the config. If any setup call fails, the child exits with code 2, so a broken environment shows up as a failed test and not as a false pass.

One detail in the test file: rovial_zenoh.h has to be included after the C++ session header, because its C names would otherwise hide that header's forward declarations.